The photo window resizes itself to the picture's full pixel size. A photo larger than the screen produces a window that runs off the screen, and the image view also rescales the picture to fit its widget instead of showing it pixel for pixel. When the window is reused, its lower left corner is kept, but nothing keeps it on the screen. The window should show the photo at actual size without resampling, stay within the available area of the right screen, and let the user scroll over a photo too big to fit. The first time it opens, it should sit centred over its parent.

Right now showFile loads the image, hands it to m_ivPhoto, and calls resize(image.size()) on the whole window. If the window was already visible, it then moves the window so the old bottom-left corner stays where it was. There is no bound anywhere: a 6000-pixel photo asks for a 6000-pixel window. That size also ignores devicePixelRatio, and the frame decorations are never counted. On first show there is no placement at all, so the window manager decides where it goes. The image view itself is the generic MyImageView, which scales with SmoothPixmapTransform into a rect inset by 3 pixels. That is fine for thumbnails, but it resamples a photo that should be shown exactly.

To show the photo at true size, I'll give MyImageView an actual-size mode. In that mode its sizeHint is the image size divided by the device pixel ratio, it has no frame and no minimum size, and paintEvent draws the image unscaled and centred. For overflow I'll wrap the view in a QScrollArea, set to NoFrame and centred. The image view is then resized to the image, and the scroll area supplies scrollbars only when the window is smaller than the picture. I'd rather do this than add a zoom-to-fit mode, because the point is to stop resampling.

Placement moves into one helper that takes the previous frame rect. It picks the screen at the old frame's centre. Failing that, it uses the parent's screen, and then the primary screen. It takes availableGeometry so panels and docks are respected. It derives the frame margins from the difference between geometry() and frameGeometry(), but only when the window is visible, since before the first show those are meaningless. The content size is the logical picture size, bounded by the room left after subtracting those margins and expanded to at least 1×1. The outer size is the content plus the margins. When there was an old frame, the lower left corner stays, as it does now. Otherwise the window is centred over the parent's frame if the parent is visible, or over the available area if not. The top-left is then clamped into the area. std::max keeps the clamp's upper bound from dropping below the lower one when the window is wider or taller than the area.

One subtlety: on X11 and similar platforms the decorations often arrive only after show(), so the first placement runs with zero margins and can push the title bar or bottom edge past the screen. I'll run placement again from a zero-delay singleShot, passing the current frameGeometry. By then the margins are probably real, and the lower left corner gets preserved against the window's own new frame. Keeping a QRect rather than a QPoint also fixes the old isNull trick, which wrongly treated a window whose lower left corner sat at the origin as hidden.

The early return on a null image stays. The reset to an empty image, the title, and show/raise/activateWindow stay in the same order. I need new includes for QGuiApplication, QScreen, QScrollArea and QTimer, plus a member m_scroll in the header. std::clamp probably needs <algorithm>, which is worth checking. Other users of MyImageView keep the scaled drawing, because actual-size is off by default.

A test should open a photo larger than the offscreen screen's available geometry and check three things: the frame lies inside that area, the view's size equals the image's logical size, and the scroll area can scroll. It should open a small photo and check that the window's client size matches the picture. It should reopen a photo at a different size and check that the bottom-left corner is unchanged. It should also open a picture with a devicePixelRatio above 1 and check it is sized by logical pixels.